The code does not follow one consistent layout. Some files indent `case` labels under `switch` and some do not. Some put a short `if` body on the same line as its condition and some do not. Some wrap long calls and initializer lists past the column limit the rest of the project keeps. Trailing comments and lambda braces are also spaced differently from file to file. This applies to the editor tests, the editor source, the timing harness and the text-entry tests. I want all of them in one uniform style with no change in behaviour, so that later changes show only real edits and no layout noise.

In the editor test file the `switch` in `ClassOf` puts its `case` labels flush with the `switch` keyword. Several single-statement `if`s keep their body on the same line as the condition: the two `dynamic_cast` checks in `BitmapOf`, the `folder.pop_back()` guard, the slash-to-backslash rewrite inside the `for`, and the `continue` in the defaults test. The range-`for` in `ClicksOnThePresetBarReachTheTopmostControl` puts its whole `Click` initializer list after the colon, so the list runs long and wraps under the opening brace. None of this is wrong, but the other sources handle the same constructs differently, so the codebase has no single rule a reader can rely on.

The cause is that nothing enforces a style. Each file got whatever layout its author chose. My aim is to pick one set of rules and apply it everywhere. Those rules are: `case` labels indented one level inside `switch`, the body of an `if` always on its own line, a single space before trailing `//` comments, lambda bodies opening on a new line, trivial one-line function bodies allowed to stay on one line, and long argument or initializer lists wrapped so they stay within the column limit.

I could fix only the lines I happen to touch, or reformat each file by hand. Both would leave the inconsistency half in place and the next editor would bring it back. It is better to run the same formatter over every affected file in one pass, with nothing else mixed in. The change can then be reviewed purely as whitespace and line breaks, and later work starts from a clean baseline. The same pass changes the editor source (`DialogFolder`, `RectOf`, the `MakeControl` switch), the Windows timing harness in `main`, and the text-entry tests. Those edits are also layout only.

The risky spots are braceless control flow. In the preset-bar test, the `for` over `folder` has an `if` as its only statement. Splitting `if (c == '/') c = '\\';` across two lines still leaves the assignment as the `if`'s body and the `if` as the loop's body, so the binding does not change. The same holds for `continue` in the defaults loop and for the early returns in `BitmapOf`. In the clicks test the five `Click` entries have to survive the rewrap with their coordinates and expected rows intact. Moving the list to its own line after the colon must not drop or reorder any of them.

The fallthrough from `ControlKind::Background` into `ControlKind::Bitmap` in `ClassOf` also needs care. Re-indenting must keep those two labels adjacent with no statement between them, so `Background` still maps to `IBitmapControl`. The trailing `return typeid(void);` stays outside the `switch`.

No new test is needed, because behaviour should not move. What pins this down is that the existing suites still build and pass with the same expectations. That includes the preset-bar settings test, the click hit-testing test, the knob and switch defaults test and the text-entry tests. Running the formatter a second time over the same files should then produce no further edits, which shows the style is stable and not still drifting.